Several depth-object editing paths leave the model and the undo history out of step. Cancelling an object's parameter dialog still moves, resizes and reflags the object, but records no undo step. A size whose picture cannot be built leaves the object half-changed and an edit pending. Renumbering can hand a restored deleted object the same id as a live one. Fresh selections keep stale mirror state and panel check boxes. Resetting the list keeps old history. Every edit should either apply fully with an undo step or change nothing, and ids should stay unique.

Today EditObject opens an edit in the history, runs the dialog when asked, and then applies the position, size and flags whatever the dialog answered. It closes the edit with EndEditParams(accepted). So a cancelled dialog still changes the rectangle and the invert and mirror flags, but the history is told nothing happened, and the user has a change with no undo step. I want a cancel to leave the object untouched: close the pending edit with false and return before any geometry or flags are applied. After that point the edit is always accepted, so the final close can pass true. The history also needs to know which object is being edited, so BeginEditParams takes the index.

The second hole in EditObject is SetSize or SetFlags throwing, which probably happens when the new size gives a picture that cannot be built. Now the exception leaves the object with a new position and maybe a new size, and the history with an edit that never ends. I will save the old rectangle and the three flags before the dialog, and on any exception put them back, close the edit with false, and rethrow so the caller still sees the failure. The old size goes back by direct assignment to Width and Height, not through SetSize, because SetSize is what may have thrown. Restoring the flags calls SetFlags again, which could throw too, so I guard it and swallow that second failure so the original exception still reaches the caller. I could apply into a copy and swap it in, but objects are owned polymorphically and subclasses such as Tool_dm_line fix their own size, so rolling back a few fields is simpler.

RenumberObjects gives the live objects ids in list order and sets LastObjectId to Count(). Objects held only by the history, deleted ones or ones made by an undone step, keep their old ids. One of them can then share a number with a live object, and restoring it gives two objects one id. I will ask the history for the ids it holds and number each one not already in the map after the list, adding them to the old and new id lists so RemapIds rewrites the history's own references. try_emplace keeps duplicates, and held ids that match a live id, from being numbered twice. LastObjectId then becomes the highest number given out, not Count(). The history needs a way to list the ids it holds, and that still needs a look.

On selection, SelectAll, DeselectAll and SelectObject each make a new selection, so they should clear SelectionMirroredH/V and have the next display of several objects reset the panel check boxes. The selection helpers will gain one shared call for this. ShowSelection should also fill the panel's display state so the editor reads one consistent picture after each show.

Reset clears the model, but the history still holds steps that refer to objects that are gone. It should restart the history, clear the pending check-box reset and clear the display state.

Tests should check several things. A cancelled dialog leaves rect, flags and the history unchanged. A throwing resize restores the old rect and flags, leaves no pending edit and still rethrows. After a delete and a renumber, undoing the delete gives unique ids, and LastObjectId covers the held ids. SelectAll after a mirror clears the mirror state. Reset leaves an empty history.